When a cell editor in the grid view is still open and the user saves with Ctrl+S, the typed text is left out. The same happens with undo, adding rows and other document-wide actions. The file on disk ends up without the edit the user can see in the cell. The properties pane already takes its open edit before such actions, and the grid should do the same. The open cell's text should go through the document, with a refusal shown if the text is not accepted, before the save or other action runs.

The document already emits commitPendingEdits before operations such as importing rows, and the main frame's CommitOpenEdit only asks the properties pane to commit. CGridView does not listen for that signal. An open QLineEdit in either the main table or the frozen view holds text the model has never seen. The save then writes the old value, and undo or a new row can act on a table that does not match what is on screen.

I'll connect the grid to commitPendingEdits when it has a document and have CommitOpenEditor walk both views. For each view it finds the current index's editor through indexWidget and pushes it through that view's own delegate with setModelData. I use the view's own delegate because each view's delegate answers only that view. Going through setModelData keeps the normal path, so refused text shows the usual refusal. I'd rather not close the editor through the view's commit machinery, because the user may simply be saving mid-edit.

There is one trap. The Ctrl+Enter fill runs FillSelection from inside the open editor, and that path probably emits commitPendingEdits itself. In that case the editor's text would be written into its own cell as a separate edit, on top of the fill. A member flag set around the fill makes CommitOpenEditor return early during it. The main frame also has to emit the signal once the pane's commit succeeds. A test should open a cell with F2, type "Troll", press Ctrl+S inside the editor, and check that the document is no longer modified and the file on disk contains Troll.